When a document or filter arrives, there is no way to ask which of its field names the form type has never seen before. Callers need that list, compared case-insensitively, to judge or limit what a request would add before anything is stored.

FieldSpelling keeps the keys it already knows in m_known, built from doc_field_names. remember() adds a new spelling with INSERT OR IGNORE, and apply() folds incoming names onto the stored spelling. Nothing answers the simpler question of which incoming names are new. The surrounding work now caps document size and field count, and caches a form's spelling in FormData. So a caller probably wants to check new names against a loaded spelling, which is cheap, without touching the database.

I plan a const member that walks the given names and returns those whose FieldKey is not in m_known, keeping their order and the caller's spelling. Comparing by FieldKey means a name differing only in letter case from a known one does not count as new, which matches the kNamedTwice rule. A duplicate new name is returned twice, and the caller should dedupe if it counts. Tests should cover a mixed-case known name, a genuinely new name and an empty list.